The members of forms::Windows still carry the generic designer names MDIForm1, Form1, Form2, Form3, Form4 and Form5. Nothing in those names says which window is which. Someone reading a test or the configuration code has to remember that Form3 is the NMEA window and Form5 is the alarm window. That makes code touching several windows hard to review and easy to get wrong. The members should be named after what each window is for: main, telemetry, beacon, nmea, tracking and alarm. Every caller, including the shared test fixtures, should use those names.

Today forms::Windows exposes its sub-windows as MDIForm1, Form1 through Form5. The shared test helper header uses them all over. filledWindows fills the GPS header lists on MDIForm1, the alarm conditions on Form5, and the profile stores on Form3 and Form4. nonDefaultWindows and snapshot go through the same members to set and read back state. The only way to tell what each one holds is to look at the fields reached through it. TelTxOn is on Form1, BcnMsgText on Form2, NMEATxOn and NMEAProfile on Form3, the Trk* fields on Form4, and the Alm* fields on Form5. MDIForm1 holds the menus, the check boxes and GpsString.

The purpose-based names follow from that grouping: main, telemetry, beacon, nmea, tracking and alarm. These match the forms::Mode values the code already switches on (Telemetry, Beacon, Nmea, Tracking, Alarm). So a reader can pair w.nmea with Mode::Nmea and w.station(Mode::Nmea) without a lookup table in their head. I considered leaving the struct alone and adding accessor functions with good names. That would keep two spellings for every window and still leave the old names in the struct. The member rename is simpler, and the compiler finds every missed use.

This file is a plain rename with no change in behaviour. Every MDIForm1 becomes main, and Form1 to Form5 become telemetry, beacon, nmea, tracking and alarm in that order. The values written, the list indices, the profile loops and the order in which snapshot pushes lines all stay as they are. The forms:: helpers that take the whole Windows object keep their names, including rebuildTxLists, setMyCall, UpdateNMEAProfileForm and UpdateTrkProfileForm. So do the loops over w.station(mode).

The rename has to happen everywhere at once, or the build breaks. The struct definition itself needs the new member names, wherever it lives. The describe helper in the round-trip tests binds windows.MDIForm1 to a MainWindowControls reference and reads all five forms, so it moves over. The config-load tests use source.Form2.station, loaded.Form1.station and the menu items, and the fixture that sets up a populated window uses the same old names. All of these switch. The forms functions called here, such as UpdateNMEAProfileForm, selectNMEAProfileTab and the file loaders like OpenBcnCfgFile, probably reach into these members too and need the same edit. I'll grep for MDIForm1 and for the Form1 through Form5 member names to catch the rest.

One edge case is pointers to members. In filledWindows and nonDefaultWindows the profile loops build an initializer list of &w.Form3.store and &w.Form4.store. After the rename it becomes nmea and tracking, and the order does not matter, because each iteration fills its store with the same values. In snapshot, the order of the menu items and GpsString headers pushed into the output must also stay as it is. Any other test that compares snapshots would otherwise fail for reasons that have nothing to do with the rename.

No new test is needed, since nothing observable changes. The existing round-trip, config-load and fixture-based tests are the check. They should compile against the new names and produce exactly the same snapshot and describe output as before, which shows that each old member was mapped to the matching new one and not swapped with another.